Effects pass bare magic numbers to SetNeighbourhood, such as 15, 39 and trailing zeros, and files keep their own local constants for them. The outline stage should read by what it does and mean the same in every effect file.

The outline step in this file calls SetNeighbourhood with a file-local triple, kOutlineNeighbourhood = 15, kOutlineStageRadius = 1, kOutlineSecondType = 39. Three literal zeros trail the call. The comment explains what the numbers mean, but only here. Other effect files repeat the same 15 and 39 as bare literals, or define their own local names for them. Nothing ties those copies together, so they can drift, and a reader has to decode the integers each time.

I'll drop the local constants and use the shared names, kOutlinePrewitt for the neighbourhood type and kSecondDrawingOnPaper for the second stage. The radius stays a plain 1. I'll also stop passing the trailing zeros, on the assumption that SetNeighbourhood now defaults them. Other effect files get the same treatment, so keeping a second local alias here would defeat the point. The shared names must hold exactly the old values, 15 and 39. A test should pin down that the outline effect's output is unchanged.